Closing the two-wire voltages dialog while it is still taking its first measurements has no test guarding against the window going away before its worker thread finishes. The same holds for the other monitor dialogs. We want coverage showing that closing at any early stage, whichever way the user closes it, lets the worker end before the window is torn down. Without it, a use-after-free could ship unnoticed.

The Voltages2WireDlg tests open a simulated two-wire host and check text and trip states, but none closes the dialog mid-exchange. Its worker sends "show adc", "show adcstats", "show trip" and "show errors", then loops back to "show adc". If the user closes during any of those, the worker must have stopped before the window is destroyed. I want a test that closes at each of those five commands in turn. Each close uses a different method picked by stage, so every close path gets exercised. After each close it asserts WorkerRunning() is false, then pumps until WorkerEnded() or a 20000 ms timeout.

The other monitor dialogs need the same test, so the close-at-command driver and the stage-to-close-method mapping belong in a shared helper under tests/monitor, close_while_loading.h. Each fixture then lists its commands, the window title and its close control. For this dialog the close control is ui::IDOK. The host version is set to "1.50" with the TwoWireHost dialect so the command sequence matches the one listed above. The second "show adc" covers a close that lands after the first loop has finished. SCOPED_TRACE carries the command and close method, so a failure names the stage that broke.